When a full colour picture is saved as a single-image icon below 256, every pixel under half opacity is written black in the 24-bit bitmap, and its real colour is lost. The other full colour outputs keep the colour of a masked pixel. The icon file should keep it too, with the mask still marking those pixels transparent, so all the outputs agree.

Right now FullColourImageFile walks the picture bottom row first. For each pixel it sets the mask bit when qAlpha is below 128 and writes blue, green and red as 0 for that pixel. That zeroing is a leftover of the classic AND/XOR trick, where black under a set mask bit shows whatever lies behind. The mask already controls visibility, though, and the full colour outputs keep the masked pixel's colour. So the blacking only throws data away and makes this output disagree with the others. I will drop the zeroing and push the pixel's own qBlue, qGreen and qRed in every case. The clear test and the mask bit stay exactly as they are.

An edge case: a masked pixel with a non-black colour draws differently in renderers that XOR the colour over the background. That is accepted, in line with the other outputs. The header comment describing this function, "those pixels black", has to say the colours are kept. A test should read back a pixel whose alpha is below 128 and check that the bitmap holds its original colour while its mask bit is still set.